The bank file decoders (KPC, GPC, Geminy) build their whole preview as a list of entries before anything is shown. A file of nothing but line feeds turns every blank line into a KPC item costing tens of bytes of preview, so a small file can grow into a huge preview with no bound. Previews held for display should refuse, before writing anything, once they pass a byte or line limit. The command line should stream its output in blocks whatever the size. The robustness tests should move to this behaviour and pin down what each blank line costs.

Today each decoder fills a PreviewLines container, and the GPC decoder also fills JobLines. The robustness test's DecodeAll reuses one PreviewLines across three decodes and measures it with PreviewEntriesToText. The print records in JobLines are never counted. Nothing bounds the preview. A file of 256 KiB of bare line feeds becomes one KPC item per blank line after the header, and all of it sits in memory until the caller joins it. The caller has no way to stop early or to stream.

The decoders now write into an OutputText sink. It is either held, with OutputLimits on bytes and lines, or streaming, calling back with blocks of text. The GPC decoder takes two sinks, one for the preview and one for the records. I could keep the entry vectors and check a size cap after each decode, but that still builds the whole thing first, and the command line still can't stream. The sink handles both cases. A held preview can throw OutputTooLarge as soon as a limit is crossed. The command line passes a callback and never holds more than a block.

In this file, DecodeAll gets one sink per output: KPC, GPC preview, GPC records and Geminy. It sums what Take() returns, so the size now includes the records as well. The 10 MB single-line test reads the KPC preview back as lines through testing::Held and testing::Lines. Once entries become plain CR LF lines, the count and index change. I expect 21 lines, with the long message at index 15, which should still be longer than the line minus 200. The line-breaks-only test should keep the same count of 2 + 4 + 5 lines: header, four lines, summary. Its records go to a sink that is simply dropped. The old include of preview_text.h goes. I need cp1250_literal.h for the _cz literal. Held and Lines probably live in bank_test_support.h, and I still need to check that they are there.

The new test is the main point. I use 256 KiB of line feeds. A held sink limited to 4 MiB and 1 Mi lines has to throw OutputTooLarge. Its Take() must then return an empty string, which proves that a refused preview left nothing half written. The same source decoded through a streaming callback must give exactly 267 bytes of header and first group, plus 86 bytes for each of blanks.size() − 3 empty items, plus the 210-byte summary. That pins the per-item cost, so any later drift in the format shows up. Geminy, given the same bytes and a small limit of 2048 bytes and 20 lines, must fit and report "Celkový počet řádků:  0". Blank lines produce no Geminy orders.

For edge cases: the throw has to leave the held buffer empty rather than partly filled. The streamed total must match the expected size byte for byte. The GPC tests elsewhere check that blocks end on whole records. The first three lines of the blank file are consumed before items begin, hence the minus three.

Every caller that passed PreviewLines or JobLines changes too: the golden tests, the GPC unit tests, the check-data tests, and probably the GUI and command-line front ends. The old behaviour of appending to existing job lines without clearing them goes away. The GPC records now come out as their own text, with no head lines before them.